Replacing an archive writes the new version to "<archive>.tmp" and opens it with a plain truncating create. Whatever already has that name is reused: a leftover file, or a link that then gets followed, so the archive's bytes go somewhere else. The new file also gets default permissions instead of the old archive's, so the replacement can be readable by more people than the original was. Writers should always write into a file they created themselves, with the target's permissions from the first byte. Temporaries left by interrupted runs should be cleaned up, and whole ranges should be copyable without a user-space buffer.

Today the constructor takes a String target and fixes the temporary name to target + ".tmp". Open makes a DiskFile and calls OpenFile with "wb". That truncates an existing file and follows a link of that name. Nothing copies the target's mode or owner. The umask decides who can read the new archive until the replace. Write goes through the DiskFile. Finish flushes, syncs and closes. Replace always calls system.replace, and Discard closes and removes. The flush, sync, replace and directory sync are sound. The weak point is how the temporary comes into being.

There are two callers with different needs. MultiFile::InsertFile's insertion path depends on the fixed "<target>.tmp" name and on a DiskFile. The multi-entry writer has no such tie and can use a name nobody else holds. I'll give the constructor a naming choice. For the fixed name, I remove whatever is there first and then create exclusively with "wbx", so a link planted after the remove makes the open fail instead of being followed. The Windows C runtime has no "x", so there I fall back to "wb", which I'll say in a comment. For the unique name, I ask the system layer to create "<target>.tmp-" plus six characters exclusively and hand back the stream and the name. If that fails, I set the temporary to the XXXXXX pattern so error messages still show something meaningful. Then, before any byte is written, copyAttributes stamps the target's attributes onto the stream, and a failure there discards the file. The class now holds a raw stream either way. Write, Finish and Discard branch on whether a DiskFile owns it. The destructor closes a stream the object owns, but still leaves the file on disk, as before.

I also want a Copy that moves a range from a handle through system.copyRange. It marks the file failed when fewer bytes arrive, like Write. Replace gains an existing flag. When no old archive exists it uses placeNew instead of replace. The directory sync afterward is unchanged.

Unique names mean interrupted runs leave files that nothing will overwrite, so RemoveAbandoned scans the target's folder. It passes only regular files named exactly the prefix plus six lowercase letters or digits to removeAbandoned. Edge cases: a target with no slash lists "."; a target directly under the root gives an empty folder, which becomes "/", and joining must not double the slash. This relies on the caller holding the archive lock and on the target already having its links resolved, which ArchiveLock is meant to provide. I'll state that in the header comment.

Other code has to follow. The target becomes a std::string. ArchiveWriter must pass the naming through and probably expose Copy, RemoveAbandoned and the new Replace. ArchiveInsertion now builds its writer after locking and uses the fixed naming. MultiFileWriter locks first and uses the unique naming. Anything still calling TemporaryName before Begin needs a look.

Tests should cover these cases:
- A link at "<target>.tmp" is removed, its destination is left untouched, and the new file is created fresh.
- The new file's mode matches the target's before any write.
- A copyAttributes failure leaves no temporary behind.
- Unique names match the pattern, and a failed create reports the XXXXXX form.
- A short copyRange makes Copy and Finish fail.
- Replace(false) goes through placeNew.
- RemoveAbandoned deletes only matching regular files and skips directories, uppercase names and wrong lengths, including for a root-level target.